The "Make autorun CD" button in the admin window does nothing yet. Clicking it should ask for a destination folder, then build a project folder there with the playlist, an autorun file, the player's fixed files and every listed movie. It should refuse with a clear error before writing anything when the disc would be broken, and show progress for long copies.

Today frmAdminAdd declares click slots for new project, open list and save list, but not for cmdSave, and the handler table never connects that button. I am adding a public cmdSave_Click slot and wiring cmdSave into the table. The file-level work (checking for problems, making the project folder, writing autorun.inf, copying files) belongs in a separate CdBuild class so the window stays a thin driver. The folder choice goes through a BrowseForFolder member that calls platform_, so a scripted platform can answer it in tests and a cancel comes back as an empty string, which simply returns.

Any problem CdBuild reports, such as a missing movie or a movie whose name clashes with a file the disc needs, has to stop the build before anything is written. The copy runs under a progress dialog that waits buildProgressDelayMs_ before appearing, 500 ms by default. setBuildProgressDelay lets tests change that wait. Tests should check the exact bytes of autorun.inf, the files in the built folder, that nothing is written when problems exist, and that cancelling does nothing.